Two benchmark sources each define a constant called kUnits with different meanings: the trend-chart benchmark uses 16 units, while the vessel-backup benchmark uses 6. Sharing one bare name for different counts makes the code easy to misread. It could also clash if those sources are ever compiled or read together. Each benchmark's unit count should carry a name that says which scenario it belongs to. The seeded data, the timed query loop and the printed summary must behave exactly as before.

In the chart benchmark, kUnits is 16 and sits in an anonymous namespace beside kTrendChartSamples and kDrawGoalMilliseconds. It is used in three places. The seeding code in TChartingWindow uses it to insert one MeasuredData row per unit for each sample. StatementsAlone loops over units and calls app::PrepareTrendQuery for each one. main uses it in the printf that reports "Trend chart of %d units with %d samples each". The vessel-backup benchmark has its own kUnits set to 6.

The anonymous namespace probably keeps the two from clashing at link time today. The problem is that the same generic name carries two unrelated values, so a reader, or any build that merges sources, can pick up the wrong one. I could move one shared constant into a common place, but that is wrong here because the counts really differ. Nesting the constant inside a struct would leave the main printf and the free function StatementsAlone awkwardly qualified. A scenario prefix fits the existing naming (kTrendChartSamples, kVesselBackupEngines, kVesselBackupSamples), so I rename this one to kChartUnits. The vessel-backup file gets a matching rename so neither keeps the bare name.

All three uses in this file have to follow the rename. If one is missed, the build fails, which is a useful check in itself. The values do not change. A test or manual run should confirm that the seeded row counts stay the same, that StatementsAlone still visits units 1 through 16, and that the summary still prints 16 units with 500 samples each.